Several drawing sequences sit inside bare brace blocks that declare nothing and scope nothing, and some header comments still say the back buffer must be open. Both mislead readers about what the drawing calls need. The code should read plainly, with behaviour unchanged.

In CSpelunker::TakeCell, the diamond branch plays the scored sound. It then erases the pile, moves every diamond on top of it onto m_diamonds, and redraws both piles. If IsFinished is true, it calls m_digging.Celebrate with kGlyphMinerWon. All of that after the sound sits in a brace block that declares no local. The block probably once bounded the lifetime of some buffer-opening object that no longer exists there. As it stands, it suggests a scope boundary that means nothing. Removing the braces changes no lifetime or order. The later check that scores a finished word still runs after Celebrate, as before.

CScarab has the same leftovers in OnLButtonUp, OnLButtonDblClk and RedrawRack, so I flatten them too. The header comments on MoveTile, DrawScorePanel, RedrawPile and DrawTable stop saying the back buffer is open. Other game files may still hold such blocks and need a look. Tests should confirm the diamond collection, the win celebration and the final word scoring behave as before.